A lobby team and the lobby menu survive from one connection to the next, so after reconnecting a player can still appear to be in an old team or see an old menu. Each piece of lobby state should reset when a new connection starts. The house's map elements menu should start closed each game.

Right now resetLobbyTeam's own comment admits the problem: the team is kept from one connection to the next, so only a new run clears it, and a connection's start is where the call belongs. resetLobbyMenu is likewise described as whole-run. I am moving both resets to the start of a connection, which probably happens in the connection setup code and still needs a look there. Once that is done, the header comments here are stale. I tag LobbyMenu as connection lifetime, keeping the note that leaving the lobby does not close it. I cut the per-function comments down to what each reset produces, because the lifetime now sits on the struct. On the house side, onStartMaison closes the map elements menu and resetMapElementsMenu is marked game lifetime.

A reset tied only to a new run is the pattern that leaks state across reconnects, so I tie these resets to the connection instead. Tests should check three things. After a disconnect and reconnect, there is no team, the lobby state is CLOSED, and selection is 0. Leaving and re-entering the lobby within one connection still keeps an open menu open. A START_MAISON leaves the map elements menu closed.